The admin use page, and the other admin pages with it, render straight from the storage layer's own types. Building a page therefore means pulling in the store, and the page has to turn the stored distinct-client estimate into a whole number itself. Tests of the page markup have to build store records just to check the HTML. I want the pages to take plain, page-shaped data instead: daily check counts, per-version counts per day, and a ready client count per day. The charts, tables and shown numbers should stay as they are.

Today the use page's sections take the store's types directly. checksSection reads a UseCounts map. byVersion, legendOf, versionsSection and shareOf walk a FieldCounts map of DayField entries keyed by FieldKey. releasesSection and reachMark index releases by that same FieldKey. The distinct clients of a day come as an optional estimator, so versionsSection calls estimate() on it and rounds with std::llround in two places: once when deciding whether a day has anything to draw, and once in clientsOn for the table. That rounding is the only reason the file needs <cmath>.

The core problem is coupling. The page cannot be rendered or tested without the store's headers, and it is doing a conversion that does not belong to presentation. The same goes for the comments, release history and audit pages, which take store records. So I am giving the pages their own plain types and converting at the admin site, where the database is queried. On this page, that means a map of day counts, a per-day field entry whose clients is just an optional whole number, a map of those entries by day, and a version key with a platform and version.

I could leave the estimator in the page and only rename things. But then the page would still depend on the store's sketch type, and the rendering test would still need to build one. Doing the rounding once at the boundary is simpler. The page then reads clients with value_or(0) in the drawing loop. In clientsOn it returns the optional as it is, because the outer check already excludes days without a count.

The edge cases are about keeping today's output. A day with no client figure at all must still show nothing in the clients table, not zero. The optional has to stay an optional through the conversion, rather than becoming a plain number that defaults to 0. A day with zero checks and zero clients must still be skipped in the chart, which value_or(0) keeps. The rounding at the conversion should be the same llround of estimate(), so the shown counts do not shift by one. The version key needs the ordering that std::map requires, since byRelease and the per-day check maps are keyed by it. Its fields must still be called platform and version, because reachMark compares key.platform and byVersion reads key.version.

Other code has to follow. AdminSite::use currently fills view.field straight from fieldSince and then merges the pending, not-yet-stored counts into it. I will keep that merge on a local store-shaped map, and only then convert it into the view. If I converted first, the merge would have to be written twice. The comments page, delete page and failing banner get converter calls around their store results. Whether checksPerDay's type stays compatible with since() still needs a look. The page tests drop the store include and use the new row types and plain source labels.

The tests should pin down three things about the field view. First, a day given an explicit client count shows exactly that number. Second, a day with no count has no clients cell. Third, a day with neither checks nor clients draws no bar. The escaping test should keep covering every text field of the history and audit rows under their new types, so the move does not silently drop one.